When a dark system palette is in use, the transaction import window becomes hard to read. The red hint label at the top of the window is hard to make out against the dark window background. In the import list, the odd rows keep a fixed light tint while the text takes the palette's light colour, so the notes and duplicate reasons on those rows nearly disappear. Every row and the hint should keep readable contrast under a dark theme, just as they do under a light one.

Today the constructor of TfmImportTransactions gives Label1 a WindowText of plain Qt::red, whatever Window colour the palette has. In TImportListModel::data, BackgroundRole returns oddRowColor() on odd rows and the palette's Base on even rows. ForegroundRole returns the palette's Text, or the Disabled Text for rows already added. Under a dark palette the Text is light, so light text lands on the fixed odd-row tint. That tint is probably light, so the odd rows lose contrast. Pure red on a dark grey window is also weak. Both faults come from pairing a fixed colour with one taken from the palette.

I want to keep what each colour means: red still signals a warning, and odd rows still stand out. So I will route both through the helpers in ui/widgets/theme_colors.h. The label will use ReadableOn(Qt::red, the label's Window colour), and the odd-row background will use MeaningBackground(oddRowColor(), the application palette). I could instead hardcode a second set of dark colours, but that would mean guessing what counts as dark and would break on any other custom palette. Deriving the colours from the palette that is actually in use avoids that. Both files need the new include. The foreground logic stays as it is. Even rows still use Base, which already pairs with Text. Rows already added still use the disabled text colour, and the test checks every row for contrast.

The test sets a dark palette for the Active, Inactive and Disabled groups, then opens the window and loads bothways.qif, waiting on loadFinished unless it has already fired. It expects three rows. For each row it checks the colNotes cell's foreground against its background with ContrastRatio and requires at least kReadableContrast. It does the same check on Label1's WindowText against its Window colour. Afterwards it restores the saved palette so later tests are not affected.